Korvel's start-up gives every window the program icon in eight sizes, from 16 up to 256 pixels. Each of those sizes has to be decoded when the program launches, so start-up pays for large images that a title bar never shows. The window icon should carry only the sizes a title bar uses, at normal and doubled scale, so launch stays quick while icons remain sharp.

Today `qt::SetUpDesktopIdentity()` gives the windows an icon, and the test checks that its `availableSizes()` include each of 16, 22, 24, 32, 48, 64, 128 and 256. Because each size is decoded at start-up, the bigger ones, 128 and 256, cost load time for no benefit in a title bar. Title bars draw at 16 and 32 pixels, and on doubled-density screens at 32 and 64. So the set should be exactly 16, 32 and 64. The setup code probably needs to stop adding the other sizes to the `QIcon`. The larger images may still be wanted elsewhere, for example in the desktop entry's icon theme, and I should check that their packaging is not tied to this list.

The test has to pin the set exactly, not just check that some sizes are present, or a stray extra size would pass unnoticed. `availableSizes()` makes no promise about order, so I sort by width first and then compare the whole list to 16, 32 and 64. The test name should now say title-bar sizes instead of every size, and a short comment should explain why the list is small.